When a text column holds a value like "+-5", reading it as a whole number or as a double returns -5 instead of reporting that the column holds no number. A sign followed by another sign is not a valid number and should be rejected like any other malformed text. Valid forms should keep working exactly as now: surrounding blanks or tabs, a single leading '+' or '-', C-locale digits. Integer and floating-point reads of text columns should follow the same rules so that the two cannot drift apart.

Today text values are converted by two nearly identical helpers, ParseDouble and ParseInt64. Each trims spaces and tabs from both ends, drops a leading '+' because std::from_chars does not accept one, and then requires from_chars to consume everything up to the last non-blank character. The '+' is dropped unconditionally, so "+-5" becomes "-5", which from_chars accepts. That is the cause of the bug. TOdbcStatement::Int64 and TOdbcStatement::Double then return a value where they should throw their "holds no whole number" or "holds no number" errors.

The fix belongs in one place. The two helpers differ only in the value type, so I am folding them into a single function template, ParseNumber<T>, and calling it with std::int64_t and double. That way the sign handling cannot be corrected in one helper and forgotten in the other. The '+' is skipped only when at least one more character follows it and that character is not '-'. A lone "+" is then passed to from_chars unchanged, and from_chars fails on it. "++5" still loses only one '+', and the remaining "+5" is rejected. All-blank text still returns nullopt early because find_first_not_of finds nothing. For doubles, the existing isfinite check in Double still rejects "+inf" and "+nan" after parsing. For integers, an out-of-range value still produces a from_chars error and therefore nullopt. I should look for any other callers of ParseDouble or ParseInt64 in the project and switch them to the template.

Tests should check that "+-5" makes both Int64 and Double throw. They should also check that "+5", " +5 ", "\t-5", "-5" and "+1.5" still parse, and that "+", "++5", "" and blank-only text throw. An integer past the int64 range should still be rejected.